The configuration record tests check the saved import layout one byte at a time. They confirm each field's first character but not what lies between the fields, so stray bytes in the padding of the saved layout would go unnoticed. A small string helper also sits at the top of the file for a single conversion. I want the saved-layout test to pin down the whole run of fields from the text file through the structure table, padding included. The file should also read more directly, in line with the tidier neighbouring config tests.

Today `SavedImportLayoutsUseTheirOwnFieldOrder` writes settings with `ImportLayout::kSavedCmbd` and then checks single bytes. It reads 'T' at 2140, '3' at 2240, 'D' at 2242, the quote at 2342, ';' at 2344 and 'S' at 2346, then the header line at 2452 and the fixed length at 2448. Nothing between those positions is looked at. The 99 bytes after the text file and after the target could hold leftovers and the test would still pass. So could the single bytes between the short fields.

I plan to compare the 207 bytes from 2140 as one string. The expected value is "T", 99 zero bytes, "3\0D", 99 zero bytes, then the quote, ';' and 'S', each followed by a zero except the last. That ends exactly at 2346, the structure table at offset 206 of this layout. One comparison fixes the order and the zero padding, and a failure prints the whole region. The fixed-length and header-line bytes are not part of that run, so they keep their own checks. A comment notes the offsets 206, 308 and 312 in place of the per-line comments. The checks after switching to `ImportLayout::kCurrent` stay as they are.

The `Bytes` helper is probably used only by the byte-for-byte image test. I'll inline it there by building the record into a local, so `bytes()` refers to a live object rather than a temporary. That test keeps its 2460-byte size assertion and its loop that reports the first differing byte. This matches the neighbouring test files, which are folding helpers and scattered checks into fewer, wider comparisons.